Connections accepted by the control server have no liveness check. After the upgrade, the WebSocket layer is set to never time out an idle connection and sends no keep-alive pings. A peer that vanishes without closing (a dropped network, a sleeping laptop) leaves a session open on the server indefinitely.

Accepted connections should be watched the same way the client now watches its own connections: a periodic ping, and a time-out if nothing comes back. Both should be configurable in the server configuration, and setting either to zero should turn it off. The closing handshake should use the same limit the client uses.

Today drive_accepted upgrades the socket, calls expires_never on the TCP layer, disables the WebSocket idle timeout and keep-alive pings, and sets handshake_timeout to kHandshakeTimeout, which is 30 seconds. That last value does double duty: it also bounds the dialling peer's upgrade, as its comment says. After the upgrade, nothing notices a peer that has gone silent. spawn_session gets only the stream, the counter, the reply timeout, the sink and a callback that stores the core, so the session has no means to probe the connection.

The client side is gaining SessionOptions, which carries a Keepalive and the token to redact, passed as a new spawn_session argument. Its closing handshake uses kCloseTimeout. I could turn on Beast's own idle_timeout with keep_alive_pings instead. But that layer pings only at half its idle timeout, and only when nothing has arrived. So it cannot provide an independent ping interval and ping timeout. The session's keepalive is the mechanism to reuse, so the server should behave like the client. ServerConfig therefore gets ping_interval and ping_timeout, defaulting to 20000 ms each like ClientConfig. ControlServer stores them as keepalive_. Each Accepted carries a copy, and drive_accepted passes SessionOptions{a.keepalive, a.token} to spawn_session. Handing over the token also lets the session redact it from peer text on the server side. The aggregate initialiser in run() has to gain the keepalive field in the right position, between reply_timeout and sink.

The post-upgrade handshake_timeout becomes kCloseTimeout, because after the upgrade the layer only times the close. kHandshakeTimeout stays for the upgrade itself, and its comment needs to stop claiming the closing handshake. I should check that kCloseTimeout is visible from this file; it is probably declared alongside the session code. A zero interval or timeout should disable that half of the keepalive, per the ClientConfig comment. Whether the session honours zero is something to confirm there rather than re-implement here.

Tests should pin down three things. A silent peer accepted by the server is closed after roughly ping_timeout following a ping. A responsive peer stays open across several intervals. Zero values leave an idle connection open. A check that the server actually emits pings at ping_interval would also guard against the options being dropped on the way through Accepted.